The project view gives no way to type in a single URL and start downloading it. Users should be able to enter a URL and choose its target folder. They should then be asked whether to download now, and the item should be added to the queue.

The project view already has command handlers such as CmdSetFolder, which opens the set-current-folder dialog against GetParent(hwnd_) and folder_. There are also the new-download, URL-list and upload commands. None of them accepts one URL typed in directly. I am adding a handler that builds a DialogContext through Context(nullptr) and runs an enter-URL dialog owned by the parent window. The dialog works on local copies of the URL and of folder_. If the user cancels, I return early, and folder_ stays unchanged because only the copy was edited. If the user confirms, a yes/no message box asks "Download now?". Only then do I write the chosen folder back to folder_ and call host_.queue->AddUrl(url, now, true).

The non-Windows branch needs an empty stub so the build still links. The command also has to be declared in the header and wired into the menu or command dispatch; that still needs a check. A test should confirm that cancelling leaves folder_ and the queue untouched. It should also confirm that confirming adds exactly one URL and passes the now flag from the answer.